In the solid solvers, which rows are angles is decided in a separate hand-kept list of quantities, away from the captions. Adding or renaming an angle quantity means editing two places, and the two can drift apart. A wrong list mislabels or misformats angle rows. Whether a quantity is an angle should be declared once, right where its caption is written, so the two cannot disagree.

Right now the regular pyramid file has a caption switch that returns a QString for each Quantity, and a separate isAngle further down. That isAngle compares the quantity against EdgeAngle, FaceAngle, ApexAngle and Dihedral. The prism, the tetrahedral pyramid and the truncated pyramid files repeat the same pattern with their own lists. Nothing ties the two together except care. I plan to have each caption switch return a small caption value that carries the text and an angle flag. The angle cases wrap their text in angleCaption. I rely on plain strings converting to a non-angle caption, so ordinary rows stay one-liners. The existing caption and isAngle then become thin wrappers that pick the text or the flag. That keeps every caller unchanged except the truncated pyramid's showAll call.

The alternative the code suggests is a lookup table or a set of angle quantities. That would still be a second place to keep in sync, so I'd rather put the flag on the caption itself. The truncated pyramid's caption depends on the solid, so its showAll call needs a lambda that passes in.solid instead of a bare isAngle. The caption type and angleCaption need a shared header, which I still have to look at. A test should check that, for every quantity, isAngle holds exactly for EdgeAngle, FaceAngle, ApexAngle and Dihedral. It should also check that caption texts are unchanged, including the default empty QString.